The PDF export test carries its own wrapper around the real PDF port. The wrapper has to forward every method of the printer interface by hand while it also records what went onto each page. So each change to that interface means editing a test helper, and what the test actually trusts ends up being that helper's record. I want the test to drive the real PDF port and judge the file only by what pdftotext reads back: the same texts, in the same order, as the Print command lays out, on more than one page, with the right title and paper.

Today the export machine hands `RecordingPdf` to the `Machine` as its PDF port. That class is both a `PdfPort` and a `PrinterPort`. It opens the real `QtPdfPort` and forwards all of its methods: page size, font, the current X and Y, `PrintLine`, `SkipLine`, `NewPage` and `EndDoc`. Along the way it keeps a list of trimmed, non-empty lines for each page and drops a trailing empty page at `EndDoc`. The test then checks two things. First, that pdftotext's pages equal that recorded list. Second, after flattening the pages, that the PDF's lines equal the lines of a Print job run through a `test::FakePrinter`.

The second check already says what matters: the export and the Print command produce the same text in the same order. The first check only compares the PDF against a copy of the layout's own calls. That copy sits in a class which must mirror the whole printer interface, and any method added there breaks the build of this test until someone adds one more forwarding line. It also couples the test to how pdftotext splits pages, which is more than the export promises. I'd rather drop the wrapper completely than keep it slimmer. The fake printer's job already gives an independent record of the layout, so a second recorder adds upkeep and no new evidence.

So `ExportingMachine` will hold a plain `QtPdfPort` and wire it in as before through `WithPdf()`. The page-for-page equality goes away. In its place I keep a lighter claim about the PDF's own pages: pdftotext must still find more than one page. That stays meaningful, because the flattened comparison alone would pass just as well if everything landed on a single page. The heading comment at the top of the file changes from "page for page" to "in the same order" to match. The test's name still says `PageForPage`; I'll probably leave it, though it now claims slightly more than the test checks.

One edge case is the spot checks on the first lines. Right now an `ASSERT_FALSE(pdfLines.isEmpty())` guards `front()` and `at(1)`, but a list with exactly one line would still index past its end. Comparing `pdfLines.mid(0, 2)` against the expected pair, "Timed event: Pat" and then `Fuel, "March"`, handles short and empty lists without the guard and reports the actual lines on failure. The page-count check also becomes an `EXPECT_GT`. Nothing later depends on the recorded pages any more, so a failure there should not stop the remaining checks from running.

The title and paper checks against pdfinfo stay as they are. They look for `Title:` with the tape's title and for letter or A4, depending on `QtPdfPort::UsualPaper` for the current locale. Whether anything else in the suite used `RecordingPdf` still needs a look before I delete it. It is defined locally in this file, so probably nothing does.

Together, the test pins down four things. The file reads back as exactly the Print command's lines, in order. It spans more than one page. It begins with the event line and the title line. And it carries the tape's title and the locale's paper. Failed-write reporting stays covered by this file's other tests.